A task saved to an olympiad folder cannot be opened again to fix it. Today the teacher has to type the whole task again from nothing: number, picture, fold, condition, variants, answer and own names. What is wanted is this. A task that was written out and read back fills the form just as it was typed. Saving it unchanged then writes the same bytes as before. A name typed with a quote, "<" or "&" should come back as those characters, not as "&quot;" and the like. A correction should not silently change the files or the names the teacher sees.

Right now the task form only goes one way. `resetForm` clears it, `emptyRemovedVariants` empties the variants that CheckBox1 to CheckBox3 remove, and saving turns the form into a `model::Task` and writes a package. Nothing turns a `model::Task` back into a `TaskForm`. So even though a read-back result exists, there is no way to put it back in front of the teacher.

I need two pieces. The first decides which task a read gives back. The second fills a form from that task. For the first: a `render::ReadStatus::Read` result just hands back `read.task`. The harder case is an Ambiguous read whose reason is `ReadReason::Names`. A name written as `&quot;` in the XML could have been typed as `"` or as the literal reference, and both write the same bytes, so the reader offers several readings. I accept that only when the readings differ in the names alone. I compare copies with the names and title blanked: `names` reset to an empty `OwnNames` when present, and `title` cleared. If any other field differs, or the status is anything else, I return nothing. That is better than guessing.

Among the equivalent readings I want the one with characters, because that is what a teacher most probably typed. I don't search the readings for it. I take the first reading and rewrite `&quot;`, `&lt;` and `&amp;` as `"`, `<` and `&`. I keep the plain version only if `escapeXmlAttribute` gives the same result for it as for the original. Otherwise I keep the name as it is. This guard covers a name that really held some other sequence the escaping would not round-trip. It does this without me needing to know which readings the reader produced. The same treatment goes to `names->russian`, `names->english` and `title`. Edits tasks carry their name in `title`, so the Edits side can reuse `taskToReopen`.

Filling the form: ListBox1 selects `number - 1` only when the number lies between 1 and the list's item count. Otherwise the selection is reset to none. ListBox2 and ListBox3 answer picture and fold, with index 0 for yes. Memo1 takes the condition. For the five variants, a variant shows when the kind is a choice and the variant is set. The three removable ones get their checkbox ticked when the kind is a choice but the variant is absent. For non-choice kinds the text is emptied and no box is ticked. The answer is built the way a teacher types it. A multiple choice lists letters joined by commas from the `answers` bit mask, and gets a trailing comma when only one letter is set, because the comma is what marks it as multiple ("b,"). A typed answer is copied as is. A single answer becomes one letter, but only if it lies in range. CheckBox4 means "no own names", so it is set when `names` is empty, and Edit7 and Edit8 get the names. The caller passes the base form by value, so the number list, the part sizes and the olympiad language stay as the base has them.

Other parts change too. The header declares both functions and includes the read-back header. The Edits module needs a matching `editsFormOf`. The UI needs a way to reopen a task and a status bar showing where the save went.

A test should save a task, read it back, reopen it, save again, and compare every file byte for byte. It should use a title with `"`, `&` and `<` and check that the title comes back as characters. It should also cover removed variants and a number typed in different forms.